Today, writing a level archive works only through the editor's interactive save. A standalone rebuild tool and the demo-archive maker need the same level output: eleven entries, with the BSP data, REJECT and BLOCKMAP either rebuilt or copied. Without that, each would carry its own diverging writer. Oversized blockmaps must fail cleanly and leave no partial file, and backup naming and detection of an already-open archive must behave the same for every caller.

The header currently declares only the interactive pieces: the prompt that asks for a save file and moves an open archive to its ".BAK", WriteNodes, FreeNodes and NodeCount. Whatever writes the eleven entries is reachable only through the editor's save, so a batch rebuild or the demo-archive maker has no clean entry point. I want a single function, WriteLevelArchive(fileName, rebuild, figures). With rebuild 1 it builds the BSP, REJECT and BLOCKMAP anew; with 0 it copies those lumps from the level's archive. It reports its figures in a small struct: vertices before and after splitting, segs, sub-sectors, nodes, and the REJECT and BLOCKMAP byte sizes. The header needs wad/wad.h so it can name WadFile.

The awkward edge case is a BLOCKMAP whose lists would run past word 65535. In that case the function must return 0 with nothing written and nothing changed. On success it returns 1 and drops the split vertices again. That means the lumps get laid out in memory before the file is opened. I am also exposing FindOpenWadFile and BackupFileName, so callers share the rules for case-insensitive or same-file matching and for replacing the name from the last dot of its file part onward. Tests should read the written archive back, check the entry names and order, run the independent BSP/BLOCKMAP validator, and confirm that a copied level keeps its old bytes.